The till test fixture keeps a one-line purchase helper, and the crash test is probably its only caller. The crash test should spell out the exact purchase command it runs (amount, currency, merchant reference), so a reader sees it without jumping into the fixture.

Today the Till fixture has a purchase(scenario) helper. It calls till("purchase", ...) with amount 12.50, currency AUD and merchant reference "sim:" plus the scenario. KnowsOnRestartWhatToRecoverAndNeverSendsThePaymentTwice is where I use it, and it is probably the only caller, though I still need to search the rest of the file to be sure. The helper hides the actual arguments behind an extra step. I would rather build the argument vector right in the test, where the hook is prepended and the Program is started, and then remove the helper.

One detail needs care. The helper took a const std::string&, so "sim:" plus the scenario was string concatenation. Row fields such as killAt are wrapped in std::string before comparison, so scenario is probably a plain C string too. In that case, adding it to a literal would be pointer arithmetic or fail to compile, so I wrap the literal in std::string. The arguments passed to the crash host must stay exactly the same, so the existing parameterised crash rows should keep passing unchanged.